The preset-load messages and the screens name a setting through a separate lookup from the file's setting name to screen words. That lookup lives apart from the model's description of each setting and can drift from it. Each setting's on-screen words should come from the model's own description of that setting, so every place that names a setting agrees.

Right now the preset load texts call settingLabel(name, …) from setting_labels.h. That is a name-keyed table kept separately from the ModelSetting rows, so the words a message uses are never tied to the row that describes the setting. I want each ModelSetting to carry a SettingCaption. The helpers fill it from the param name in readOnlySetting, and rangeSetting goes through readOnlySetting so it gets one too. presetRowOf copies the caption into PresetParamRow, so left-out values carry their words, and PresetStop gets a caption field for the failed row. ModelDescription::captionOf(param, translations) returns "" when there is no row or no caption.

The captioning rules are these. Sense directions prefix the direction, LED components suffix the letter, and a few plain names map to StringsMain2 members. Anything else gets an empty caption, and then the message falls back to the file name alone. presetSettingNamed and the internal helpers take the caption instead of looking it up.

Other code still needs a look. Every caller of presetSettingNamed has to pass a caption now. Where PresetStop is filled, the caption has to be set, probably through presetRowNamed. Settings built without the helpers need checking, since they may lack a caption.

Tests should pin a few things down. senseBwd should render as "Bwd Sensitivity (senseBwd)". ledR should get its suffix. An unknown param should give an empty caption, and its message should use the name alone. captionOf on a missing param should return "".